The file-type list and the filters' copy of the listing are refreshed through several paths: an immediate fill, a fill spread over timer slices, a catch-up when the user picks a type early, and the guard that runs before the listing changes. Each path checks and resets the pending state in its own way, so they can drift apart. An immediate fill should behave exactly like a scheduled fill that is finished at once. A stale copy should never be taken twice or skipped.

Right now `FillFileTypes` repeats by hand what the scheduled path sets up. It bumps `m_fileTypesRun`, resets `m_filterCopyRow` to 1, clears both due flags, then calls `CopyForFilters(-1)` and `FillTypeList` directly. The "is a copy due" test is copied into `TakeDueFileTypes`, into the `takeCopyFirst` lambda that runs before a model reset or row removal, and, through the `m_typeListDue || m_filterCopyDue` check, into `cmbFileType_Click`. `ContinueFileTypes` repeats the type-list half of `TakeDueFileTypes` at its end. Any change to how a fill starts has to be mirrored in all of these places.

I'll move the due check into `CopyForFilters` itself, so it returns at once when `m_filterCopyDue` is false. Every caller can then call it plainly. `FillFileTypes` becomes `FillFileTypesSoon` followed by `TakeDueFileTypes`, and `ContinueFileTypes` ends with `TakeDueFileTypes`. The catch: with the guard in place, the old body of `FillFileTypes` would copy nothing, because it cleared the flag first. So I need to confirm that `FillFileTypesSoon` sets `m_filterCopyDue` and resets the start row. I also need to confirm that `CopyForFilters` clears the flag once it has copied everything. The click handler should ask whether the listing has settled rather than read the two flags itself; I'll check that `ListingSettled` means exactly that. A test should cover several cases. Calling `FillFileTypes` in the middle of a sliced copy must restart from row 1 and finish. A second `CopyForFilters(-1)` must do nothing. A combo pick made before the listing settles must still apply to the new list. Any timer continuation left over from an earlier run must probably not touch the finished state.